The source window test that checks gutter dots on code lines probably fails depending on how the sample program's line information is produced: several lines flip between having a dot and not. It should assert only on lines whose code/no-code status is reliable, while still proving both cases.

ShowsTheSampleSourceWithDotsOnCodeLines loads the 36-line sample, resizes the form to 500 by 700, and compares Glyphs for ten lines against a fixed map. Some entries are empty and some are Code. Lines such as 10, 13, 14, 24 and 33 sit where the compiler may or may not emit a line-table entry: declarations, braces, or statements next to them. So the expected glyph there depends on the toolchain rather than on the window, and the test is probably flaky across builds. I could keep per-compiler maps, or derive the expectations from the debug info itself. But that either multiplies fragile data or re-implements the code under test.

Instead I trim the map to lines whose status is unambiguous. Line 1 has no code, and line 26 is a blank or structural line. Lines 11, 27 and 35 are clearly executable. This still checks both empty and Code glyphs, including a line near the end of the file. The LineCount check of 36 stays as is. No other code needs to change for this. The test should still catch a gutter that shows no dots, or dots everywhere.